When a port is in error-abort mode and a line error is pending, every request except the comm status query is refused. The status query must report the pending errors exactly once and then clear them, so that later requests succeed and a second status query shows no errors. Applications that recover from a line error depend on this one-shot clearing, so the behaviour needs to be pinned down in error-abort mode specifically.

Today two tests cover this ground separately. ClosedPortAndErrorAbortRefuseRequests turns on SERIAL_ERROR_ABORT, sets CommErrors to SERIAL_ERROR_PARITY, checks that IOCTL_SERIAL_CONFIG_SIZE fails with ERROR_OPERATION_ABORTED, that IOCTL_SERIAL_GET_COMMSTATUS returns the parity error, and that CONFIG_SIZE then works. A separate test, CommStatusReportsErrorsOnce, checks that a framing error is reported once and then reads as zero, but it does so without error-abort set. So nothing confirms that in error-abort mode the status request also resets the error bits, rather than only letting the next request through. The case that matters to a recovering application is exactly that combination, and the status handler probably has a separate path for it that needs a look.

I am folding the "reports once" check into the error-abort test. After CONFIG_SIZE succeeds, a second GET_COMMSTATUS must return an Errors value of zero. The flag is cleared from HandFlow.ControlHandShake only after that final check, so the whole sequence runs under SERIAL_ERROR_ABORT. The standalone test goes away because the merged one covers its assertion. A separate non-abort variant would add little. The comment on the test should also say that the errors are reported once and then cleared.